Every time the scene's instances are made, each surface gets a node editor, even though most surfaces in a large scene have no saved node graph. That is wasted work and wasted editors. Only surfaces that hold a saved graph should have an editor made up front. Any other surface should get its editor the first time something asks for it, whether a module or the graph tool's --editor option. The lazily made editor must still be cleaned up with the rest, and any load error must still reach the user.

Right now instantiateSurface always checks whether the surface already has an editor, calls createSurfaceEditor, records the editor with its title in editors_ if it is new, and turns any error into a problem message. It does this for every surface. I want to gate it on surface.nodes.data being non-empty, so only surfaces with a saved graph get an editor at instantiate time. I'll move the existing body into a private makeSurfaceEditor so both paths share the editors_ bookkeeping. That keeps clear() destroying lazily made editors too.

The lazy path is a public surfaceEditor(surface). If no editor exists yet, it makes one and returns surface.nodes.editor. Whatever createSurfaceEditor reports there has no problems vector to land in, so I'll send it to MessageLog as an Error. That covers the odd case where a caller asks before instantiate() reached a surface that does have saved data. I considered making every caller call createSurfaceEditor itself, but then editors_ would miss those editors and clear() would leak them. Callers such as the LWSurfaceFuncs getNodeEditor path probably need to switch to surfaceEditor. That still needs checking.

Other code has to change with this. The graph tool's editor listing must name surfaces whose editors don't exist yet, and resolving --editor by title must make the editor on demand. The existing test that expects every surface to get an editor now has to expect nullptr. A new test should pin down the following. A saved graph loads with its connection at instantiate. Asking through getNodeEditor makes an editor with the surface's title, with state taken from nodes.enabled, the full surface input count, and the same ID on a second ask. Saving an editor that was never asked for leaves the data untouched. clear() nulls and destroys both kinds of editor.